When a text field on the ECF export screen holds characters the database cannot store, confirming fails partway through saving. The screen settings may already be written while the history line is not, so the next opening restores a mixed set that matches no export that actually ran. The user also gets no clear indication of which field is at fault. When errors are found, the user should see the errors themselves, not only the warnings around them. Such text should be reported as a field error before anything is saved. The settings and the history line should be saved together or not at all.

Today `ConfirmarInterno` runs the preparation and warning checks, then `ExportaOuMostraErros`, and then, unless that returns false, calls `SalvaConfiguracaoEHistorico`. That method calls `saveComponentsValue(seq)` and then executes the history insert through `FPLANOS_TPLA_SPED->CommandText`. The two are independent writes. If the second one fails, for example because a description built from user text cannot be encoded, the first stays committed. The screen then restores settings that belong to no recorded export. Field errors also do not stop the save: settings and history are written even when the generator does not run. I keep that behaviour, because the existing test for field errors expects it.

There are two ways a save can fail, and each needs its own answer. For the one I can predict, text outside Win1252, I add `ConfereTextosGravaveis`. It walks `Components()`, picks every `TEdit_String_Padrao` whose `Text()` fails `FitsWin1252`, and for each one adds an error naming the field. It also sets `FErroEncontrado` and returns false. I call it before `ExportaOuMostraErros` so the message is part of the list that method shows, and so the generator is not run. The result decides whether `SalvaConfiguracaoEHistorico` is called at all. Skipping the save is better than trying it and letting the database refuse halfway: the last complete set stays the one restored. For failures I cannot predict, I wrap the body of `SalvaConfiguracaoEHistorico` in a `TTransaction` on a `TSQLMGR` database, opened with `kJuntaAberta`, and commit only after the history insert. `kJuntaAberta` probably joins a transaction that is already open instead of nesting. I still need to confirm that, and that the destructor rolls back when `Commit` was not reached.

A related fix concerns how errors are shown. `Inconsistencias_VYN->Execute(false, true, true, true, "")` is used in both places where the list appears. The expectation that the user sees the errors themselves suggests those flags leave the error items out, though that is my inference. Calling `Show()` instead displays the whole list. This matters more now, because the new unstorable-text message is an error and has to reach the user.

Edge cases. Several fields can be bad at once, and each one gets its own message. The check only covers `TEdit_String_Padrao`, so other control types that hold text would still reach the database unchecked, and I should look at whether any of them matter here. With `semDialogos_`, nothing is shown, but the items still land in the list, so a SPED validation run can read them. A task run, when `FalhaNaTarefa` holds, can register one of them through `RegistraInconsistenciaExecucao`.

Tests should pin down the following. A field holding a character outside Win1252 produces the named error. The generator's `Execucoes` stays at zero. The stored settings and history row are unchanged from a previous good confirmation. A forced failure of the history insert leaves the settings as they were. The existing field-error test should also show that the list presented contains the error captions and not only the warnings.